When the page records a machine state into the run history, callers have no way to find out which run that state went into. They need the run's id so they can link to it or look it up later. If the latest state was not recorded, they should get no id.

Today the class keeps only a flag, m_stateRecorded, saying whether the state being handled went into a run of the run history. The id of that run is thrown away. Callers that want to open or reference the run have to guess it or search the history again. I will store the id in a new member, m_recordedRunId, defaulting to 0, and expose it through a const accessor next to machineName(). I am keeping the bool rather than folding it into the id, because other code probably reads m_stateRecorded and I would rather not change what it means.

The id should be set wherever the state is written to the history, and it has to go back to 0 whenever a state is not recorded. Otherwise a stale id from an earlier run leaks through. Those code paths still need a look, and so does programUploaded, which ends a run as replaced. A test should record a state and check the id against the history's run, then send a state that is not recorded and check the id is back to 0.